The test helper class Viewer publicly exposes raw accessors for its working directory, its window id and its process id. Tests should reach the program only through the higher-level helpers, so the public surface of this harness stays small and tests do not depend on these internals.

Viewer is a non-copyable test harness. It starts the program in a working directory, waits for its X window, and drives it with keys. Besides the file helpers (file, writeFile, removeFile) and the window helpers (title, windowSize), it also hands out workdir(), window() and pid() as public getters for m_workdir, m_window and m_pid. Those getters let tests build paths, talk to X, or signal the process on their own, which goes around the helpers that are meant to wrap this. I want to drop all three and keep the members private. file(name) already covers path building. The comment over workdir() has to be reworded so it describes file() instead.

Removing the public functions can break callers. I still need to search the tests, and probably the Viewer implementation file too, for workdir(), window() and pid(). Each caller must move to file() or to the existing helpers. The alternative is keeping an accessor I cannot replace. Inside the class, the code can keep using m_workdir, m_window and m_pid directly. Nothing new needs a test. The real check is that the test suite still compiles and passes with the narrower interface.